Refilling the random-play pool from a media list is slow on big lists. When a list is loaded, the unplayed entries are copied into a separate list and each text is folded and hashed again, even though the entries already hold those hashes. The same happens when an empty draw pool is refilled. The refill should reuse the existing hashes and skip the extra copy, without changing what ends up in the pool.

Today `TMediaEntries::UnmarkedTexts` builds a fresh `QList` of the unchecked texts, and `Texts` copies every text. `TTextPool::Append(const QList<QByteArray>&)` then runs `TextFold::Hash` on each one, although `index_` in the entries already keeps a hash per row (`index_.HashAt(row)`). The cost is one temporary list plus one full hash pass per refill, in `LoadMediaList`, `RandomEntry` and `StepRandom`. I will let the entries push straight into the pool. The method takes a starting row and an unmarked-only flag, so one entry point covers both call patterns. The pool gets an append overload that takes a hash already computed, and a `Reserve` that the list overload can share. `Reserve` should also cover `live_`, which the current reserve skips. `UnmarkedTexts` has no callers left after this, so it goes.

The test has to show three things. Appending after an existing pool entry keeps the earlier entry. The unmarked filter drops the checked row. A start row above zero appends only the rows from that row on. It also has to show that the carried-over hash still gives case-ignoring lookups: `IndexOf` with the lowercase text should find the uppercase entry at position 1.